On Linux, when zrctl can't open the scanner for lack of permission, it tells every user to install packaging/70-lumiq-scanner.rules into /etc/udev/rules.d/. Packaged installs already ship a udev rule, so the advice is wrong for them. The message should explain why access is refused, and give the copy advice only in source builds.

Today OpenFailureMessage, in the Linux permission-denied branch, adds fixed advice to install packaging/70-lumiq-scanner.rules in /etc/udev/rules.d/ and replug. For a packaged install that advice is misleading. The package already installs its rule, and that rule grants access through uaccess only to the user logged in at the seat. The usual reason for a refusal is an ssh session or a second user, not a missing rule. So the message should name the packaged rule path and explain the uaccess limit. It should also suggest running zrctl in the seat's session or as root.

Rather than hardcode paths in this file, I'd include a small res/udev_rule.h header. It provides LUMIQ_PACKAGED_UDEV_RULE and LUMIQ_SOURCE_UDEV_RULE as string-literal macros, so they can be concatenated at compile time, plus a kSourceBuild flag. The copy hint is appended only when kSourceBuild is true. The build system probably needs to define these values. The non-Linux branch stays as it is.

Tests should pin the packaged path and the uaccess wording. They should also check that the "copy packaging/… to /etc/udev/rules.d/" text appears exactly when res::kSourceBuild is set.